Following a file on disk has several faults. The dialog asking whether to reload can run an event loop. An idle event there calls the sync check again, which asks a second question and may reload twice. A folder or a named pipe at the followed path is treated as a change to reload, and opening the pipe can hang. A file bound under a relative name that does not exist yet keeps its saved status under that relative name, so a change of working folder makes it follow some other file. Temporary save names can also exceed 64 bytes when the characters are wide. A failed read buffer allocation goes unreported. All of these should behave sensibly.

Start with the reload question. CheckSync refuses only while IsOpened() is true or m_Stat is not ok. When it sees a changed mtime it calls DoFileLoadConfirm(true). In a GUI that hook shows a modal dialog, and the dialog pumps events. An idle handler that calls CheckSync again finds the same differing mtime, because m_Stat is only updated after the confirm returns. So it asks again and can reload underneath the outer call. The fix is a member flag that is set around every call to DoFileLoadConfirm, with CheckSync returning false while it is set. I put the set and clear in a small private Confirm(bool) wrapper and use it from both FileLoad and CheckSync. A load's question is then covered as well as a reload's, and no call site can forget the flag. The header comment on CheckSync should say it is refused while a load or save is under way, its question included.

Next, the kind of file. CheckSync only compares modification times once m_FileName.m_Stat.Sync() succeeds. If the file is deleted and a folder or a FIFO is created under the name, the mtime differs and a reload is attempted. A folder reads as nothing. Opening a FIFO blocks until a writer shows up, which freezes the UI. Requiring S_ISREG on the fresh status before going further is the simplest guard. It also leaves the file followed, so that a regular file created there later is still picked up.

MakeAbsolute has a short-circuit problem. It returns m_FileName.m_Stat.Sync(fullpath) && m_Stat.Sync(fullpath). When the file is not there yet, the first call fails and m_Stat is never re-synced under the absolute path. It keeps whatever relative path it had. After a chdir, that stale relative name would resolve into the new folder and follow the wrong file. I evaluate the first sync into a local, always sync m_Stat, and then combine the two. The result still requires both syncs to succeed, but both objects now carry the absolute path.

In AtomicReplace::CreateTemp the target name is cut with Left(64), which counts characters. After conversion with fn_str() a name of multibyte characters can be several times longer, so the "cannot exceed the limit" intent fails. I compute the shortened name once before the attempt loop. It starts from Left(64), and RemoveLast runs while the converted length is over 64 bytes. Hoisting it out of the loop also avoids repeating the work on each of the 100 attempts.

In Read, wxCharBuffer(count) for a huge count can leave data() null, and the read loop would write through it. I check for that, log "Not enough memory to read file" with the full path, and return an empty buffer. That matches what an empty read would give callers.

Tests should pin each piece down. The fake's DoFileLoadConfirm can call CheckSync once from inside, and that nested call must report "refused" while the outer one still reloads. The FileLoad refusal table gains a named pipe. The reload test creates a folder and a FIFO at the followed path with a newer mtime and expects no reload. The save-as test changes into a subfolder holding a same-named file. It checks that the real file's change is still seen, with exactly one reload per change.